InstallInfo copies nearly every value of the install record into a private member of its own and then exposes each one through its own getter. What the package declared and what the run has chosen (destination, program folder, JRE folder, install profile, reboot flag) all sit side by side on one large class. Record fields are also plain integers where they stand for known kinds. This makes the class hard to follow and easy to get out of step with the record. The packaged values should stay readable as the record itself, with typed fields. The run's choices should be kept apart from them. The behaviour must not change.

Today the InstallInfo constructor calls build(), and build() copies the record field by field into members such as kind_, overwriteMode_, destinationBase_, language_, productName_, defaultDestination_ and many more. Each member then gets its own accessor. isInstallation() and isUpdate() assert that kind_ is not 3, and productName() falls back to the package name. On the same object live setters for things the user decides during the run: setDestination, setProgramFolder, setJreFolder, setInstallProfile, plus rebootRequired(). Every new record field means another member, another copy line and another getter. Nothing stops a copy from being forgotten.

What I want is for InstallInfo to hold the record it was built from, moved in by value, and hand it out through record(). The logic that belongs to the record itself moves onto InstallRecord: isInstallation() and isUpdate(), each keeping the kind-3 assertion, and productOrPackageName(), which keeps the package-name fallback. The run's decisions go into a separate choices object. It keeps setDestination, setJreFolder and the checked setInstallProfile. The program folder and the reboot flag become plain fields there, because they carry no rules. What is actually derived stays on InstallInfo: defaultDestination(), overwritePolicy(), summaryText(), the logs, the packages and the infrastructure. I can see a lighter option: keep all the forwarding getters and only change how the values are stored inside. I decided against it because it keeps the wide surface that causes the trouble. The constructor taking a package file then simply delegates to the record constructor.

While I'm at it, the record's integer fields that name known kinds get enum types: kind as PackageKind, destinationBase as DestinationBase, overwriteMode as OverwritePolicy::Mode, a shortcut's location as ShortcutLocation, and a service's startKind and accountKind as their enums. ServiceEntry::SetAccount still takes an int, asserts it is a local-system or user-account value, and casts it. The record header now pulls in the overwrite-policy and messages headers for those types and for the fallback name. The extension offsets that lived as constants beside the record move to a layout header, and the comments point there.

The edge cases need to keep behaving as they do now. Kind 3 still asserts, and kind 9 still counts as neither installation nor update. A destination base of 7 still asserts at construction. With no default destination, both the default and the chosen destination are absent. The destination still starts as the default destination, and the program folder starts as the default program folder. The install log is still named after productOrPackageName() and carries the language, and the temporary-files log stays nameless. Out-of-range values can still be put into the enum fields through a cast, so the checks that are there today stay exactly where they are.

The tests have to follow the new shape. Assignments of raw numbers to kind, language, destinationBase and overwriteMode become casts or named values such as kLanguageFrench and OverwritePolicy::kAsk. Calls move to record() or choices(), and ownProductName() becomes a check of record().productName. The expandRoot checks leave these tests; where the root-marker expansion ends up and how it gets tested still needs a look. The driver test that reads installProfile() moves to choices() as well. Other callers across the project probably need the same treatment.

The tests should pin down that every field reads back after a write and read. They should check that the kind-3 and bad-base assertions still fire and that the product name falls back. They should check that the chosen destination starts at the default and can be cleared to nothing, and that summaryText still picks up the destination, JRE folder and program folder from the choices.